Error and confirmation messages currently open as free-standing windows that are forced to stay on top of everything, including other programs. Once the main window is on screen, they should instead appear over it as its own dialogs, so that they stack and behave like the program's other dialogs.

Today `zeigen` builds a parentless QMessageBox and sets Qt::WindowStaysOnTopHint on it. That made sense while every form was its own top-level window and the pages stayed on top of ordinary windows. A box without a parent could otherwise have ended up behind them. The program is now moving to one main window with the pages lying inside it and dialogs as windows of their own. A global stay-on-top box then floats over unrelated programs for no good reason. I will parent the box to `hauptfenster()` and drop the on-top flag, so the window system keeps it above the main window as its dialog.

There is an edge case. Before the main window exists or while it is hidden, for example at startup errors, parenting to it would tie the box to an invisible window. So I use the main window only when it is non-null and visible, and otherwise nullptr. The `beantworter()` hook stays first, so tests that answer messages are unaffected. A test should pin down that the box's parent is the main window when it is visible and none otherwise.